Every analytics header sits in one flat analytics directory, so it is hard to tell store, dispatch, hit-model and base utility code apart. The headers should be grouped into subdirectories by role. Every file that includes them, this test included, should build against the new locations with behaviour unchanged.

This test pulls in the properties store, batching dispatcher, data store, endpoints, SQL store and tracker model, all from the flat analytics directory. The headers are being regrouped: endpoints go under base, the batching dispatcher under dispatch, the tracker model under hits, and the properties, data and SQL stores under store. Once they move, the old include paths no longer resolve, so the test has to point at the new ones. Only the include lines change. The test body and its other includes (platform endpoints, serial queue, StoreTestSupport) are untouched.

I keep the includes sorted alphabetically by full path, as the other touched files do. The shared entry header, RUV.h, stays at the top level and probably should not move. The build configuration probably needs a look too, since it may list the old paths. The test itself should pass unchanged. That it still compiles and its cases behave as before is the check that the move kept everything the same.